The "act once per key press" behaviour exists twice. The frame controls (lighting, filter, blending, twinkle, fog, rainbow) use a small private helper. The help-overlay toggle repeats the same latch logic by hand. Neither can reuse the other, so a future fix or tweak to press handling would have to be made in two places, and the two could drift apart. I want one shared, reusable way to say "this key fired once for this press." The help overlay and every latched frame control should use it, and what the user sees on each key should stay exactly the same.

Today `HandleFrameControls` toggles its latched settings through `Pressed`, a template in the anonymous namespace. It reads the key through the local `Down`, which returns `scene.keyDown[key]`. When the key is up it clears the latch and returns false. When the latch is already set it returns false. Otherwise it sets the latch and returns true. `HandleHelpKey` in the overlay code does the same three steps inline on `scene.keyDown[HelpKey]` and `overlay.latch`, then flips `overlay.shown`. The logic is identical, but it is written twice because the helper is private to one translation unit.

I'll give the helper a public name, `KeyPressedOnce`, declared in `scene/controls.h`, and call it from both places. The overlay file then only needs that include. Leaving `Pressed` in the anonymous namespace and copying it into the overlay file would just move the duplication around. Turning the overlay into a caller of `HandleFrameControls` would tangle two unrelated concerns. Since the behaviour is the same, a single free function in the controls header is the smallest honest fix.

The helper is currently a template over the latch type. I should probably keep it generic in the header, or confirm that `overlay.latch` and the `scene.*KeyLatch` members share one type before fixing a signature. It also can't depend on the file-local `Down`, so the public version reads `scene.keyDown` itself, or something equivalent. I need to check that the header can see `scene` for that. Each call site keeps its own action exactly: lighting still enables or disables `GL_LIGHTING`, filter and fog still cycle through `NextIndex` with a limit of 2, fog still calls `glFogi`, blending keeps its depth-test handling, and twinkle, rainbow and help still flip their booleans. The filter line gets split across two lines, which is purely cosmetic.

The main edge case is inherited, not introduced. The latch clears only when the helper observes the key up. So a control whose call is skipped while its key is released would stay latched. Neither call site returns early before its check, and the order is preserved, so this doesn't change. The help toggle keeps its order too: the latch is set on the same call that reports the press, and `shown` flips only then.

A test should pin down the contract, using a fake `scene.keyDown`. The first frame with the key down returns true. Further frames with it held return false and leave the latch set. A frame with the key up clears the latch and returns false. A fresh press returns true again. Separately, holding the help key across several frames should toggle `overlay.shown` only once, and each frame control should still toggle exactly once per press.